The `at` and `stats` commands each parse their options by trying the source options (`--archive`, `--recorder`) and then the filter view options. The same block is copied in both. I want that reading in one shared place so the two commands cannot drift apart in how they accept options.

Today `RunAt` and `RunStats` loop over args the same way. They call `ReadSourceOption`, return a usage error on Bad and continue on Read. Then they run a switch over `ReadViewOption` with `ViewOptionSet::Filter` that does the same Read/Bad/NotOurs handling again. Only after both return NotOurs does the argument become a positional. The duplication is the whole problem. I will declare one helper in this header, next to `ReadSourceOption`, that tries the source option first and falls back to the view option. It takes the `ViewOptionSet` as a parameter, so other commands with a different set can use it later. To support that I need a forward declaration of `enum class ViewOptionSet` beside the existing ones.

I am not folding in the usage-error reporting. Each command still has its own positional rules, so the helper only returns an `OptionRead` and each caller keeps its own loop. The order stays source first, then view, which is what both commands do now. The NotOurs fallthrough must still reach the positional checks. Tests should confirm that `--recorder` and a filter option still parse in any position for both commands. A malformed value for either kind of option should still give a usage error, and an unknown dash option should still be rejected.